The command-line tool has no way to reach the program library. Users want to search it, show or export an entry, list duplicates, and import program files from disk without connecting to the unit. That way they can find and recover past programs straight from a script or terminal.

Today CliOptions::Command covers only the unit and archive commands. The parsed options hold a path, the restore bank list and dry-run, so nothing can carry a subcommand with a variable number of words after it. I add two offline commands, Library and Import. They sit next to Verify, which also runs without a unit. I also add a plain arguments vector that keeps every word after the command. The subcommand grammar (search, show, export, duplicates) then lives with the library code, in CheckLibraryArguments. That beats growing a separate typed field for each subcommand in this struct.

Some other pieces have to follow. The parser's command table needs the two names, and TakesMore needs them so trailing options pass through. main needs to dispatch them before any connection is set up. CCliCommands::Run needs its switch to stay exhaustive. Tests should check that "library search x" and "import a b" come out with arguments in the order given, and that neither command touches the connection.